Stopping the application, or stopping a running operation, can hang while a driver waits for a module's answer. It only gives up when the answer timer fires, or after every retry has run. A stop request should end these waits at once. Separately, a reply that arrives but cannot be used should not be mistaken for a fresh reading.

Today AbstractDriver::waitingAnswer sleeps in the event loop with WaitForMoreEvents. It leaves only when m_answered or m_timedOut is set, so a stop request has to wait out the answer timer. DriverProperty_p::readWriteSync then loops over its attempts and can stretch that wait further. I want the waiting loop to check StopRequest::isPending() as well. A processEvents call that wakes for any event then gets the chance to see the stop and return. The caller treats that as no answer. The request-serial check after the loop still applies unchanged. I would rather check here than kill the timer, because the driver is only one of several waiting places. The retry loop, DriverHelper::delay and the socket's connect and query waits each get the same check.

In dispatch, a reply of the right size is now handed to the property through storeReply instead of setBufferData. The property can then count replies. DriverHelper's freshValue compares that count, so an ended wait without a fitting reply is no reading. A test should show two things. First, a pending stop makes waitingAnswer return promptly without an answer. Second, a wrong-size reply leaves the reply count unchanged.